A double click does nothing useful today: on the canvas it does not open the picture under the pointer, and in the viewer it does not return to the canvas. Both should work, and leaving the viewer by double click should restore the canvas exactly as it does when a shown picture fails.

When a picture fails while it is drawn, DropFailedPicture calls a file-local ReturnToCanvas. That helper sets viewMode to ViewCanvas, resets filmStrip, clears hoverImage and hoverHoldTime, sets loadThumbnails, restores the "Lumisto" caption and rebuilds the menu with BuildMenu(true). In the event loop, a left-release classified as a double click only ends the click sequence, so nothing opens or closes. I now want a double click in the viewer to go back to the canvas, and that needs the same reset. Copying the helper into Browser's double-click handler would let the two paths drift apart, so I am moving it into Browser as LeaveViewer and calling it from both places.

DropFailedPicture still leaves only when the dropped picture was shown and the view is ViewViewer. The double-click path leaves the viewer, reloads currentImage only if it is within the bounds of images, and asks for a redraw. On the canvas it opens whatever ImageAt hits, if anything. The event loop has to dispatch LeftRelease::DoubleClick to the new handler. It also appears to take release times from an injectable source, which should make double clicks easy to drive in tests. Tests should pin down four things: a double click in the viewer restores canvas mode, clears the film strip and resets the caption; a double click on a thumbnail opens it; a double click on empty canvas does nothing; and a failed shown picture still lands back on the canvas in the same state.